Exporting an analysis result to JSON for Python costs more than it should. The text is written into a block of its own and then copied once more into the Python str, so a large day file's export is built twice over in memory. I want the export to write its text straight into the storage the caller gives it, so the Python side writes the text once, in place. The caller also needs to know whether the text is pure ASCII so it can build the right kind of str. The plain std::string export must give exactly the same text as now.

Today result_json_text builds the text in a Buffer that owns one malloc'd block. It sizes the block from estimated_size, grows it with realloc and then hands it over as a JsonText. The binding then copies that view into its str. The copy is the cost I want gone. The C++ result_to_json goes a similar way: it builds a std::string from the JsonText view, which is one more copy.

The cause is that the Buffer owns its memory. So I want it to borrow memory instead, through an abstract JsonStorage with a single virtual, reserve(used, size). It returns a block of at least size bytes that starts with the used bytes already written, or nullptr when there is no memory. Buffer keeps its begin, cursor and end pointers and its reserve-then-plain-stores pattern. Its constructor just calls grow with the first capacity. With begin_ and end_ still null, used is 0 and the doubling term is 0, so the first call asks for exactly the estimate. A nullptr from the storage still becomes std::bad_alloc. The destructor, the copy deletes and release all go. JsonText goes too, and write_result_json returns a small JsonWritten holding the size and an ascii flag. The JsonStorage destructor is protected and non-virtual, because nobody deletes a storage through the base.

I could have kept JsonText and had the binding adopt the malloc'd block. But a Python str owns its memory, so that can't be done without a copy. Handing the binding's str storage down is the only way the text lands in place once. This changes the cost of growing. realloc could move large blocks cheaply, but a str-backed storage probably has to copy what's written so far. So I raise the estimate by a quarter to avoid growing at all on day files. Pages that are never written are never touched, so the bigger reservation is cheap. The pretty form still doubles the estimate.

The ascii flag matters because the binding probably picks between a compact ASCII str and a UTF-8 decode. Only text taken from the data can hold high bytes. The rest of the export is ASCII. So in write_json_string I OR every byte into a local while scanning, which costs next to nothing in the existing loop. After the string I call note_bytes once. written() reports ascii when bit 0x80 never showed up. Escapes only ever come from bytes below 0x20, quotes and backslashes, so they don't change the answer.

For result_to_json I add a StringStorage backed by a std::string. Its reserve is a resize, and the zero fill doesn't matter here. At the end the string is resized down to the written size and moved out. The benchmark has to follow. It needs a malloc-and-realloc storage that pages as the binding does, released each round, with the json sample taken from result_to_json. The binding's to_json still needs a look. It has to size the str, hand over its storage, shrink it to the reported size and choose the ASCII or UTF-8 path from the flag.

Tests should pin down a few things. result_to_json must stay byte-identical to the old output in both compact and pretty form. The growth path must keep the written prefix intact, which a storage whose first block is tiny would exercise. The ascii flag must be true for plain data and false once some text from the data, like a station or marker name, carries a byte above 0x7F. A storage that returns nullptr must make the export throw std::bad_alloc.